Text comparison ignores ASCII case and trailing blanks, but it orders every character beyond ASCII by its code point. For Chinese text this gives an order that users of the product's databases do not expect: they expect the GBK order, in which the common characters sort by pinyin. ORDER BY, range filters and key lookups should all follow that order. Databases and the master file written by the current version must keep working: their keys must still be found and their uniqueness still enforced. The math functions the translator now emits must also be available on every connection.

Today registerFunctions replaces SQLite's NOCASE with compareTexts. It trims trailing spaces, folds 'A' to 'Z' to lower case and compares the rest byte by byte. Because the text is UTF-8, comparing bytes amounts to ordering by code point. ASCII behaves correctly, but a name like 苹果 lands wherever its code point puts it, not by pinyin. Every text column is declared COLLATE NOCASE, so this one function decides ORDER BY, range filters and how every text index and primary key is built.

I want the same trimming and ASCII case folding, with characters beyond ASCII compared by their GBK codes. That needs a mapping from code points to GBK, which is a sizeable table and has nothing to do with the other SQL functions. So I am moving the collation into its own unit, TextCollation.h, with registerTextCollation, and calling it where the NOCASE registration is now. It stays registered under the name NOCASE, so existing schemas pick it up without a rewrite. I still need to decide, and test, what happens to characters GBK cannot encode and to malformed UTF-8. Probably they fall back to code-point order after all mapped characters, so that the ordering stays total and consistent.

The hard part is existing data. Indexes built under code-point order will give wrong lookups and wrong uniqueness checks once the comparator changes, so they have to be rebuilt before anyone uses them. For user databases, the storage version goes up to kTextOrderVersion, and upgradeExactColumns reindexes every table whose version is below that threshold instead of the old kTextKeysVersion one. master needs the same treatment: at start it should REINDEX inside a transaction and set user_version to 1, and retry at the next start if that fails. In registerFunctions, where the collation is registered, I will register the math functions, since the translator now sends DEGREES, RADIANS and the like through isMathFunction and expects them to exist.

The test should create a database of the previous storage version with enough Chinese and ASCII keys that the index spans several pages, so a lookup really follows the index order. After reopening, it should pin down four things: IN lookups find the keys, including case-folded ASCII ones; ORDER BY puts ASCII first and then the Chinese characters in pinyin order; inserting a duplicate key is refused; and a range between two Chinese bounds counts exactly the expected rows.